The SQLite wrapper's public surface carries accessors that nothing in the project seems to use: a per-column null check on result sets, plus the last error code, last inserted row id and change count on the database. Trim the interface down to what is actually used, so it is smaller and easier to maintain.

Today ResultSet offers columnIsNull, which looks up the column index and reports true when the index is negative or sqlite3_column_type returns SQLITE_NULL. Database exposes lastErrorCode, which returns lastErrorCode_, and it also exposes lastInsertRowId and changes. Those last two wrap sqlite3_last_insert_rowid and sqlite3_changes and return 0 when db_ is empty. These all look like speculative API, and I want to drop both the declarations and the definitions. lastErrorMessage stays, because error reporting still goes through it.

Before removing anything I still need to search the whole project, including the DatabaseQueue code and any callers, for uses of these four names. Keeping them as dead code is the other option, but untested wrappers tend to drift. I also need to check whether lastErrorCode_ is still assigned anywhere once its getter is gone; if it is only written and never read, it probably goes too. No new behaviour needs a test. The existing tests should still compile and pass, which confirms that nothing depended on these accessors.